The quantity entry and its checks (saisie and controle in the Quantite namespace) report through a global prompter() that the whole program shares. Code that already carries its own run context, and tests that want to script or observe the messages, cannot supply their own. Both functions should talk to a prompter their caller chooses. The messages and the accept/refuse rules stay exactly as they are.

Today controle trims the text and refuses an empty entry or "0" with the "La quantité saisie est nulle !" information message. It converts the text with entierDe and refuses anything above Maximum with a message that quotes the typed text in grams. saisie asks for the text with input() under the title "Quantité en gramme" and hands the result to controle. Every message and input goes through the free function prompter(). Other files are moving to an explicit RunContext (run.prompter(), run.dataDir()), and this module is one of the remaining users of the global. The dataerror header is also moving from core/dbf to core/io, so the include has to follow.

I'll pass a Prompter& rather than a whole RunContext, because these functions need nothing but the prompter. That keeps them easy to call from a test with a fake. saisie forwards its prompter to controle. Every caller and the header declarations will need updating; I still have to find them. A test should drive a scripted prompter. It should check that an empty entry, a blank entry and "0" produce the "nulle" message and nullopt. It should check that a value over Maximum quotes the original text, and that a cancelled input returns nullopt without any message.